Sound effects and music are loaded from paths relative to the working folder. When the game is installed and started from some other folder, the effects and XM music are not found and the game plays silently. They should be found in the game's data folder, wherever the program is launched from.

Right now SoundControl takes only the Game's Settings. playEffect converts the Windows-1252 path to UTF-8 and hands it straight to EffectPlayer. MusicControl::start builds "musiques/<name>.xm" and loads it as is. Both paths are resolved against the working folder. The Game is gaining a FileLocations record with findDataFile, so sound should look files up through it. I'll pass a pointer to game_.files into SoundControl and keep it in files_. In playEffect I'll resolve the UTF-8 path through findDataFile. The constructor forwards the record to MusicControl::useFileLocations, so music resolves the module path the same way. A null pointer, the default, keeps the current working-folder behaviour for tests and other callers.

One subtlety: App creates the sound object before it assigns game_.files from resolveFileLocations. That is why I store a pointer to the Game's own member and not a copy. Lookups then happen at play time and see the resolved locations. The new comment says files must outlive the object. A test should check that an effect and a module are found through FileLocations when the working folder differs, and that with no FileLocations the working folder is still used.